When a copy into a folder is killed partway, its hidden temporary file (a dotted name with the part marker and six hex digits) stays behind. It is only cleaned up when something explicitly asks for the abandoned temporaries to be removed. Users end up with stray partial files beside their takes. Loading or browsing a folder should clean them up on its own, and it must not slow listings down. It should also never touch a live writer's file or one that an interrupted commit still needs.

Today SafeOutput::RemoveAbandoned lists the folder itself with a glob through QDir and then filters each name with a file-local IsTemporaryName that works on QString. Removing a file happens under a lock held from before the name check until after the unlink. That keeps a writer that has not yet locked its file from losing it. The weak point is when this runs at all. Nothing ties it to the moments a folder is actually visited.

I want cleanup to ride along with visits that already happen. The file-info loader already walks raw names through VisitEntryNames, so it can offer each char* name to a sweep object. Offer must stay inline and trivial. It only forwards names starting with a dot, and the char* IsTemporaryName can run on every name without decoding to QString. Finish then removes the collected names through a shared helper that keeps the existing lock-across-unlink logic.

Visits that list nothing of their own, such as the tree model and the interrupted-save rollback, get a static Visit. It reads the folder only if the folder changed since its last sweep, so I record the folder's time before the listing and the listing start in nanoseconds. Commit records from ReplaceJournal must be settled before any temporaries go, since they may still need them, and a folder whose record stays is skipped. The caller must not hold the take-folder lock, which is why the rollback sweeps before Acquire. The loader should call Finish only when the listing was not aborted. Tests should pin down that a killed writer's temporary goes, a locked one stays, and look-alike names like ".notes.part-1" survive.